The stress list generator only knows what its lexicon and suffix rules give it. Many inflected forms in the word list are forms of a lemma whose stress is already known, yet they end up with a weaker guess, often the next-to-last vowel. I want to be able to give the tool a Hunspell affix/dictionary pair (`--hunspell AFF DIC`) so that those forms inherit their lemma's stress. I also want an optional file (`--sources FILE`) saying where each word's stress came from, so the quality of the list can be audited. Without either option, behaviour should stay as it is.

Today main reads the word list and lexicon and calls StressForms with just those two. The guesser works form by form, so a form the lexicon's paradigms don't produce falls through to Rule, Learned or Default even when its lemma is sure. Hunspell dictionaries already encode which forms belong to which stem. Expanding them gives, for each lemma, its forms together with where the kept stem sits in each form, and that is enough to carry the lemma's stressed vowel across. The library side adds ExpandHunspell, a stem-forms parameter to StressForms, a Lemma source and a Certainty ranking. My part in the driver is wiring.

I parse `--hunspell` as two following arguments and guard it with `i + 2 < argc`, so a truncated invocation falls through to usage rather than reading past argv. When `--hunspell` is absent, stems stays an empty vector and StressForms is called with it. The carry loop then has nothing to do. I pass the vector rather than adding a separate code path, which keeps one call site. If either the .aff or the .dic fails to open, I report both paths and return 1 before any output is written, the same way lexicon errors are handled. Both files open in binary mode, matching the encoding-agnostic byte handling elsewhere. `--check` returns before any Hunspell reading, so the check path does not change.

The sources file is written only after the main list has been renamed into place. A failure there therefore leaves a complete stress list and still returns 1 with a message. I test `flush()` on the stream, which also catches a file that could not be opened, since writes to a failed stream leave it bad. The usage text needs both options so users can find them.

Tests should pin that a form missing from the lexicon but present in a Hunspell paradigm gets its lemma's vowel, with source "lemma" when the lemma is certain. They should also pin that a surer existing guess is not overridden, that a lemma whose stress lies in a stripped prefix leaves the form alone, and that runs without `--hunspell` produce the same list as before.